Sometimes someone runs the app as root with their own home. The quarantine manifest is then left owned by root with mode 0600. On the user's next normal run, the store cannot read that file. Today the store handles it like a damaged manifest: it sets the file aside, and later saves replace it. The file is actually whole. It just belongs to root. The user then sees an empty quarantine, and root's record gets pushed aside or written over. The store should keep such a manifest untouched and still owned by root, never write over it, and log why.

Today, when `readManifest` finds a manifest it cannot use, it goes through its `setAside` helper. Every failure gets the same treatment: the file is moved out of the way under a new name so the next save can write a fresh manifest. That fits garbage bytes or a FIFO. It does not fit a manifest this user simply lacks permission to read. The commonest cause of that is a run as root with the user's home, and in that case the file is probably complete. Setting it aside renames root's record inside the user's own store, and the next save then writes a new manifest in its place. The settings file has the same problem: its test expected a `.unreadable-*` copy beside a freshly written plist.

My plan is to pass the open error into `setAside`. On EACCES or EPERM it should log that the manifest cannot be read, that it is kept as it is and will not be written over, and then return without moving anything. Other failures, such as a FIFO or damaged bytes, should keep their present handling. I could instead detect "owned by someone else" with an ownership check. But the same rule on the records-folder side ignores who owns a file and looks only at whether this run can use it and nobody else can write it, so I want the permission error itself to decide. Users also need to hear about this once. The app is getting a startup report of stores left by root, covering the settings and the quarantine files. I'll probably have to check that the save path really refuses to write once the manifest was kept.

For the test, the parent process has to be root so it can build the situation. It writes the manifest as `[]`, sets it to 0600, and leaves it owned by root. It creates a chosen file. It gives the store, the chosen file's folder and the chosen file to nobody, with the store at 0700. A new support helper opens the store's ancestors so others can pass through them. The parent then spawns a child that switches to nobody with `becomeNobody`. In the child, I'll start a `QuarantineService` on the store, wait for it to load, expect no items, quarantine the chosen file, and look for "kept as it is" in the deletion log. The child exits with 99 if it cannot drop to nobody, and otherwise 1 or 0 depending on failures.

Back in the parent, the test should check that the child exited with 0. It should check that no entry in the store starts with the manifest name followed by a dot, which rules out both a set-aside copy and a leftover temporary save. Finally, the manifest must still read `[]` and still be owned by uid 0. The header comment should also name this case next to the FIFO and the overflowing sizes.